Loading a race's runner details reads every runner record from the by-race runner file with a separate read, one per index line. Because the import writes a race's runners one after another, those reads could be combined. Runner details should load with far fewer file reads, and results must stay the same.

Today TRace::LoadDenmaInfoFromText walks the SD.IDX lines for the race key. For each line it calls ReadSDRecord, which goes through ReadRecord and issues one ReadAt of exactly one rf::se::kLength record. A race with many runners therefore costs one file read per runner, even though the records sit together. I will add a multi-record read to TReadStructure, a private ReadRecords(DataFile&, record_length, first, count, buffer) plus a public ReadSDRecords. It issues a single ReadAt and returns how many whole records arrived: fewer at the end of the file, or -902 when the file is not open or the read fails. ReadRecord then becomes ReadRecords with a count of one, so the single-record path shares the same code.

I could reuse the single-record call inside a loop, but that keeps the per-runner reads. In the caller I will first count the race's index lines and then read blocks of up to 64 records. I only refill the block when a record number falls outside it, because index order need not match file order. For tests, each case should start with "left over" in the buffer so leftover data is caught. The tests should pin down the whole-record count and the bytes returned, trimming of a partial trailing record (0 records when only a partial one is left), a count larger than the file, a negative start, and a call while no file is open.